When the simulation starts with several human managers, they all get the first clubs that play in a league, and those clubs share one league. A test of announcement pages across two leagues needs an option that puts each human manager in a league of its own.

Right now Sim_Spielstart walks the teams in order. It skips any team whose Team_Get_Liga(t, 1) is negative and gives each remaining team to the next human until s.optionen.menschen are placed. With two humans, that is probably two clubs of the same level-2 league. The new test, which plays two managers in two leagues, cannot set up that start. The default of first clubs also has to stay as it is for the existing tests and runs. So I am adding an opt-in flag, menschen_ligen_verschieden, to SimOptionen, default false. When it is set, the loop keeps a small vector of the leagues already taken and skips a team whose league is in it. That gives the first club of each league in turn.

A linear find over a vector is enough, since there are only a few humans. The test harness must pass the flag through to v.sim. If there are fewer leagues than humans, the loop just ends with fewer managers, the same as when teams run out today. A test should check that each manager's league differs, for example by collecting the leagues of the managers' matches.